Monochrome frames are mishandled by the row and pixel accessors. Reading or writing a segment or a single pixel of a MONO image reports success but moves no data, so tools built on these accessors (crop, join and others) quietly produce wrong output for monochrome clips. Vertical flip uses its own monochrome path, which treats every image as progressive and scrambles interlaced ones. Monochrome images, progressive and interlaced, should be read and written correctly through the normal segment and pixel accessors, and vertical flip should handle them correctly with the same row logic as other layouts.

Right now AccessSegment and AccessPixel both return true as soon as they see SamplingFormat == MONO. That return comes before the null-data and capacity checks and before any Transfer call. A caller reading a row gets back whatever was already in its buffer, and a caller writing a row changes nothing, yet both are told the call succeeded. Any tool that copies image content row by row therefore outputs garbage or stale bytes for monochrome input without reporting an error.

FlipVertical avoids the problem by calling FlipMonoRows, a separate routine that treats the image as one contiguous plane of ImgWidth-byte rows, indexed i * w. That is right for progressive data but ignores FieldFormat. For interlaced monochrome, where each field takes half the buffer, it reverses rows in storage order instead of display order, which mixes the two fields. It also sidesteps the accessors entirely, so it hides their MONO gap.

I want to fix the accessors themselves, not add more special cases in each tool. For MONO the layout is simple: a progressive row y starts at y * ImgWidth, and an interlaced row y is in field y % 2, which starts at (y % 2) * (DataSize / 2), at row y / 2 within that field. I'll put this in a small helper beside AddressOfRow. The MONO branch in AccessSegment then transfers n bytes starting at column x of that row into or out of segment.first. AccessPixel moves one byte to or from value[0] and leaves the other two components as they are, since there is nothing to put in them. Once the accessors work, FlipMonoRows is no longer needed and I can delete it. FlipVertical's generic path already handles the in-place case with its own upper buffer of ImgWidth bytes, and for MONO it will get correct interlaced handling at no extra cost.

For edge cases, I'm moving the Data == nullptr and DataSize > Capacity checks ahead of the MONO branch, so monochrome images get the same basic validation as everything else. SupportedForAccess still runs for the non-MONO layouts only, after the MONO branch. Each transfer checks its range with InFrame against DataSize, so a bad row or column fails instead of reading past the frame. For segments, n must also fit in segment.first, which guards against a caller passing a count larger than its buffer. The BMP/RGB configuration checks in front stay exactly where they are.

Other code may depend on the old no-op success for MONO. In particular, any caller that passes an undersized segment or an out-of-range row for monochrome will now get false. I still need to look through the tools that call these accessors to make sure none relies on that. I also need to check that AccessPixel callers handle channels 1 and 2 being left unchanged.

Tests should crop and flip monochrome clips, both progressive and interlaced, and compare the results byte for byte with a reference computed independently. For interlaced flip, the test must show that the two fields map correctly across the half-DataSize boundary. They should also cover in-place flip with shared buffers and reject out-of-frame accesses.